The DDS magic test is written out by hand in several places: the reader, the picture loader and the face-texture check each compare the first four bytes on their own. Give the project one shared "is this a DDS file" test and one definition of the magic, so the callers cannot drift apart and a later reader can reuse the test.

Today this header defines kMagic and kMagicBytes inside the dds namespace. ReadDdsHead checks size against dds::kMagicBytes and compares Le32At(bytes) to dds::kMagic. The picture loader has a private IsDds in an anonymous namespace that repeats the same comparison. LevelToKeep repeats it inline as well. The face-texture code is also being reworked to read the headers only once, so it needs a public test to call. I am moving the magic and its length into common/dds_magic.h as kDdsMagic and kDdsMagicBytes, probably so that code outside the texture layer can recognise the format without pulling in the codec headers. In this header I keep a static_assert that kDdsMagic equals FourCc('D','D','S',' '), which ties the shared constant to the spelled-out bytes. kHeaderOffset is now based on kDdsMagicBytes.

I declare IsDds(bytes, size) here and define it next to ReadDdsHead. ReadDdsHead uses it for its first check and keeps its "does not start with \"DDS \"" error. WriteDdsHead writes kDdsMagic. The loader's private IsDds goes away. A test should check three things: a buffer shorter than four bytes is not DDS, a wrong magic is not DDS, and "DDS " followed by nothing is DDS. It should also confirm that written heads still start with that magic.